In the FN archive window, reading the archive and saving it to a file are one job, but the progress bar and its percent label can suggest the job is finished before the save has happened. If the driver refuses the save, the window should not show a full bar or "100%". It should stop short of the end and show no success message. Only a save that succeeds should fill the bar, show 100% and give the single information message. Otherwise the user can believe the archive is on disk when it is not.

When btnReadFNArchive is clicked, the window asks for a file name and calls FNReadArchiveItem once for each document up to seLastDocumentNumber. It then asks the driver to save the archive. The Progress bar and lblPercent probably advance with each item read, which would leave them at the maximum and "100%" once the last item is in. That happens before FNSaveArchive runs, so a refused save would still leave the window looking complete. The save needs to count as the reading's last step: the bar reaches its maximum, and the label reads 100%, only after the save succeeds.

One option is to reset the bar to zero when the save fails, but that throws away how far the reading actually got. I would rather keep the bar where the items left it, just short of the end, and make the final increment depend on the save. Either the maximum includes one more step for the save, or the bar is set to the maximum only after a successful save. The label has to be worked out from the same value so the two cannot disagree. The success information should also come only after that step.

A test should script FNSaveArchive to return 1 and answer the file prompt with a path next to the settings file. It sets the last document to 3 before that, and then clicks the button. It should check exactly three FNReadArchiveItem calls, a bar value below its maximum, a percent other than "100%" and no information. A second click in the same window with a working save should then show a full bar, "100%" and exactly one information. That also covers a retry starting cleanly after a failed save.